Today the link-layer requester is tied to the window. It needs one view object that paints the status panel and gauge, reads the access-control checkbox and the timeout menu, and disables the protected buttons. It also owns the Russian status texts. Because of this, a command-line program or any second observer cannot follow a request and its reply wait without pretending to be a window. Each face should be able to hear request progress and give status codes its own words. Access locking should be kept apart from window buttons. The commands layer should still supply the familiar status texts.

Right now `Requester` takes an `IRequestView` in its constructor and pushes widget decisions through it: `ShowRequestStatusText`, `ShowGauge` with a `GaugeState` and colours, colour-reset and gauge timers, `SetConnectionInputsEnabled`, `AccessControlOn`, `DisableProtectedButtons` and `PortTimeoutSeconds`. `RequestStatusText` also lives in the link namespace and turns status codes into Russian panel text. The link layer therefore knows about buttons, colours and UI language, and only one window-shaped consumer can exist. I am replacing the view with `IRequestListener`. It has default no-op hooks: `RequestStarting`, `WaitStarted`, `WaitTicked`, `WaitEnded` and `StatusShown`. The requester keeps a list managed by `AddListener` and `RemoveListener`, which ignore null and duplicate listeners. The timeout becomes a value pushed in with `SetTimeoutSeconds`. Pulling from the view would keep the window coupling.

Status wording moves to the commands side, since each face has its own words. Protected-button state becomes an access object owned by the link. The builder test in this file then grants access, checks that `Granted()` survives a password send, and checks that a plain clock read revokes it. Before, it poked `view.protectedEnabled`. `kNoWait` is now scoped to `link::Requester`, so the catalogue check has to name it that way. The window side still needs a look so that it paints the panel and gauge from listener calls and maps its buttons to the access state.

The tests for the moved text function should pin each code. None and Blank give empty text, even when Blank is given a custom string. Ok, Error, NoData and MemoryCleared give their fixed strings. Text returns the custom text unchanged, including a long Cyrillic message. The requester tests record listener calls as strings, so the order "starting", "status 0", "wait 20" after a send is pinned.